Most commands on the recordings list do nothing yet. Memo, Delete, Copy to, E-mail and Find only show a "not yet available" notice. There is no way to search across all folders, and Select all only highlights rows instead of marking them for an operation. Files dragged in from the desktop cannot be dropped onto a folder, recordings cannot be dragged out as files, and the "use an external player" setting is ignored. The list should support these everyday operations, plus an "Open containing folder" command, so users can manage their messages without leaving the program.

Right now the recordings list is a plain QTableView that MainWindow configures by hand: row selection, extended selection, sorting, drag-only. selectedIds() builds its answer from the selection model and always adds the current row. In buildActions, memo, remove, copyTo, email, search and support are all routed through a single loop that calls placeholder() with the action's text. Select all calls m_grid->selectAll(). play() always starts the internal Playback and marks the row heard inline, which means catching TableError, updating the tray and reloading the list. The rewind and forward "held" flags are file-scope globals that every window would share.

The list needs a behaviour of its own, mainly keyboard handling and working out which recordings an operation applies to. So I'm moving the grid into its own class, RecordingGrid, and no longer configuring a table from outside. It reports intent through signals: play, play/pause, delete and comment requests. MainWindow connects those to play, a play/pause lambda, deleteRecordings and editComment. selectedIds() collapses to m_grid->idsToActOn(). The current-row rule then lives in one place, and I still need to check that the grid keeps it. Marks move into RecordingsModel as ids, drawn through BackgroundRole, so Select all becomes m_model->markAll(). Keeping marks by id rather than by selection index means a re-sort does not move them to the wrong rows. Showing a folder or starting a search clears them.

Each placeholder gets a real slot: editComment, deleteRecordings, copyRecordings, mailRecordings, findNext and openContainingFolder, plus importFiles for drops. Keeping these in a separate operations source stops MainWindow.cpp from growing further. Find resets m_firstFind before calling findNext so each invocation from the menu starts afresh. Support stays a placeholder, now with a fixed label. openFolder joins the context menu and the listOperations enable loop in updateActions, so it is greyed out exactly when the other list commands are.

Search is a line edit above the grid, and its textChanged goes to searchChanged. On the data side, RecordingList::setSearch switches the WHERE clause from FolderId to a match on callerID or Comment across every folder. The comment match is case-insensitive through lower(); the callerID match uses plain instr. When a folder is picked in the tree, folderSelected clears a non-empty search box first. showFolder also resets the list's search, so a folder click always shows that folder. Dropping files uses the tree's new filesDropped signal into importFiles. mimeDataOf adds file URLs only for bare file names that exist under the recordings folder, so a mail program or file manager gets real files.

In play(), when the ExtPlayer setting is on, I clear the details line, hand the row to playExternally and return before the internal player starts. Marking heard moves into markHeard(row) so both paths can share it. On the internal path it is still called only after m_playback->start succeeds, so a missing file stays unheard. The held flags become m_rewindHeld and m_forwardHeld members, and the repeat timer and RepeatFilter reference them instead. A second window then no longer inherits the first one's button state.

Tests should pin down several things. Select all marks every visible row and shows the mark colour. Typing in the search box lists matches from several folders by number and by memo. Memo matching ignores case. Picking a folder empties the box and clears marks. With ExtPlayer set, the internal playback never starts. A failed internal start leaves the row unread. Dragged-out mime data carries URLs only for existing files. The context menu offers Open containing folder and disables it along with the other list operations.